Stored-image and logo paths get silently cut short. The stored image folder (RootPath in the printer's fixed key) is read with a 255-character limit. Each stored image's recorded path (BMPStored1, BMPStored2) is read with the registry string buffer limit. A folder or file path longer than that gets truncated, so SetBitmap and later prints read or write the wrong file. Paths should be taken whole, up to whatever the system allows. A RootPath that cannot serve should fail the operation instead of producing a wrong location.

Right now `RecordStoredBitmap` reads RootPath through `ReadMachineString` capped at `kRootPathChars` (255). It falls back to `default_root_path()` only when the value is empty, then appends the image file name to it. `stored_bitmap_record::path` reads `BMPStored<n>` with `kRegistryStringBuffer - 1` as its limit. Either cap quietly truncates a long value. The truncated root then still gets `create_directories` run on its parent, and a file is written somewhere the user never configured. The recorded path read back later points at a different file too. The cause is the fixed-size buffers. Raising the constants would only move the cliff.

I'll use the whole-path readers the open path is also moving to, from `printer/config_paths.h`: `ReadPathValue` for the device-key value and `ReadMachinePathValue` for the fixed-key RootPath. With those, `kRootPathChars` goes away. In `RecordStoredBitmap` I also run `ImageRootProblem` on the root and return `OPOS_E_FAILURE` if it reports anything. The open checks RootPath too, but the registry can change between open and SetBitmap, so checking again here costs little. The check runs before the empty-root fallback. That means an empty RootPath must still count as no problem, so `default_root_path()` keeps working; I probably need to confirm `ImageRootProblem` treats empty that way. BMPStored paths get no separate validation, because they were produced from a checked root.

Tests should use a root and logo path deeper than 255 characters, past the 256-byte buffer of the registry reads. They should confirm the image file lands under the full root, is recorded as `root + "IMG..."`, and exists there, and that a later session prints the logo from the full path. Unusable paths should fail with an error text. Tests outside this function cover the open-time failures.